The benchmark file builds its own noisy test data: an irregular ascending grid with shuffled evaluation points. Other benchmarks probably need exactly the same kind of data. Meanwhile the tests repeat their expected error-report text in several places. Duplicated fixtures like these tend to drift apart. For the benchmarks, I want one shared way to build the data, so that every benchmark measures identical inputs and a change to the data happens in only one place.

Right now the benchmark file defines a local Problem struct and a makeProblem(ndata, n) helper inside its anonymous namespace. The helper seeds mt19937 with 42. It walks x upward by gaps drawn from [0.5, 1.5), sets f to sin(0.01x) plus up to 0.1 of uniform noise, and spreads n evaluation abscissas at (i+0.5)/n of the final x before shuffling them. BM_SplezBspline and BM_EngineBsplineTable both call it. The tests are moving their duplicated report text into a shared header, and I want to handle the benchmark data the same way. I'll move the struct and generator into a bench_problem header as BenchProblem and MakeBenchProblem, then include it.

The moved code has to keep the same members (x, f, xvec, value), the same seed, and the same draw order, or the benchmark numbers stop being comparable with earlier runs. Both call sites change only in name: (ndata, n) for SPLEZ, and (100, 1) for the engine table. Once the helper lives in a header it is no longer in an anonymous namespace, so I should still check that the definition is inline or linked correctly. I also need to confirm that the benchmark target's include paths reach the header, and that it brings in <algorithm>, <cmath>, <random> and <vector> itself. There is no behaviour to test. Building and running the benchmarks should produce the same data as before.